TTF label layouts are about to be charged for each font face a render opens, but there is no measured figure to charge. Opening a face costs a FreeType open plus the font's hinting programs for its first glyph at that size, and the face holds heap while it stays open. A render opens one for every font and size that no earlier render left open. I want the label benchmarks to measure both the CPU time and the heap of one face opened at a new size, from a file already held, for the Latin font and for the CJK collection. The per-face charge should rest on those numbers, not on a guess.

The label benchmarks run on a 640 x 960 headless surface with the director set up. They time setting strings on bitmap, atlas and TTF labels, plus a reference assign-and-upload. None of them isolates the cost of opening a face. In a whole-label run that cost is mixed in with file reads, layout and glyph rendering, and it only shows up when the size is new. The face cache now keeps font files held after their faces close, so reopening a face reads nothing. What is left is FT_Open_Face and the first glyph load, which runs the font's programs for the size. That remainder is the quantity the reader's per-face charge has to cover.

I'll add one benchmark that takes the font as an argument: 0 for DejaVuSans and 1 for the wqy-microhei collection. Before the timed loop, one renderer selects the file so that it is read and held. If that selection fails, I skip with an error. Inside the loop, each iteration makes a fresh renderer, selects the file at the next size and measures "A" so hinting runs. The sizes cycle through 96 values, 8 to 103, which is more than the 32 faces the cache keeps. That way every turn evicts and reopens instead of hitting a cached face. I considered cycling only a few sizes, but the cache would serve them and the benchmark would time a lookup.

To check that the loop really opens a face each time, I read the renderer's faces-opened counter before and after. I report the difference per iteration, which should come out close to one. The time per iteration is then the time per face. For heap, I can't measure inside the loop, because faces close as others make room. Instead, one renderer selects 96 faces at sizes from 200 upward, a range the loop never uses, so each one is a fresh open. A render keeps every face it took for its whole turn, so all 96 stay open together. I take the change in mallinfo2().uordblks across them and divide by 96 to get KiB per face. mallinfo2 is glibc-specific, which is acceptable for a Linux-only benchmark, but it needs the malloc.h include and the Linux text renderer header.

I'll extend the header comment to describe the new measurement and its purpose, and register the benchmark with both arguments in microseconds. The reader's kRenderBytesPerFaceOpened comment should cite this benchmark as the source of its figure, taking the larger of time and heap, with a margin. The faces-opened counter is what pins the benchmark's validity: if it drifts well below one, the sizes are no longer forcing opens.